The interrupted-run tests repeat the same setup and the same closing checks almost word for word. The test that sends a signal several times also checks less than the others: it only looks at the old report, not at every old file the run could touch, so a regression there could go unnoticed. It also keeps looping through rounds and signals after something has already failed, which buries the first failure under many later ones. I want all these tests to hold a run the same way and judge its end the same way. The repeated-signal test should check every old file and stop at its first failure.

Two tests hold a run while it reads its input: WhileReadingLeavesTheOldReportAndNoTemporaryFile and ASignalSentAgainStillRemovesTheTemporaryFile. Each one makes the fifo "wait.pipe", starts the run on deck.dat and r.out, and polls with reach until it can open the pipe's write end without blocking. Each then kills the run with SIGKILL if that never happens. The tail of these two tests and of WhileWritingLeavesEveryOldFile is the same four checks: the run was ended by a signal, the signal was the one sent, the old files are intact, and no temporary file is left. The repeated-signal test differs in one way. It writes only an old r.out and compares just that file, while the others use writeOldFiles and expectOldFiles.

I plan to pull the holding into one helper next to holdAtTheEnd, with the same shape: it fills in the pid and returns the test's end of the pipe, or -1 once it has killed the run. The SIGKILL fallback moves inside it, so the callers only send their own signal when the writer is valid. The four closing checks become a second helper that takes the wait status and the expected signal. I prefer helpers to a parameterised fixture because the three tests loop over signals and rounds in different ways, and small functions fit all of them without restructuring the loops.

With the shared checks, the repeated-signal test switches to writeOldFiles. It then verifies every old file rather than only the report, which is the gap I want closed. Its deck still includes wait.pipe, so the helper's assumptions hold. The measurement of the temporary file's size stays between holding and signalling. That way it still checks, as today, that a temporary file of at least 2^19 bytes exists while the run waits.

Moving assertions into a void helper changes what ASSERT means. A fatal failure inside expectEndedBy returns only from the helper, not from the test. That is acceptable for a single-iteration body, because the loop just moves to the next signal. In the repeated-signal test, though, the old code used ASSERT_EQ for the temporary-file check. To keep stopping at the first real failure across rounds and signals, I add a HasFailure check after the helper and return. The new assertion in the callers is ASSERT_GE on the writer. It comes after waitForRun and closing the writer, so the run is always reaped before the test bails out.

One edge case changes. mkfifo used to be asserted directly. Now, if it fails, the helper returns -1 without starting a run, so pid stays -1 and the caller still calls waitForRun on it. I need to check what waitForRun does with -1. It should not wait on some unrelated child or hang, and the caller's ASSERT_GE on the writer should report the failure with the console text. In practice mkfifo in a fresh temporary directory should not fail, but the path should still behave sensibly.

Test behaviour should otherwise stay the same. Each signal still has to end the run with that signal, leave every old file as it was, and leave no temporary file, whether the run is interrupted while reading or while writing. The repeated-signal test now pins down the full set of old files too.